Behind a TLS-terminating proxy or load balancer, the service only knows its own plain-http origin. Clients that sign DPoP proofs for the public https URL get refused. The sign-in pages cannot check Origin against the https site, and they cannot mark their cookie Secure. Operators need a way to tell the service its public API and web origins.

Today ServiceOptions carries the listener settings, the model and the fault flag, but nothing about how the outside world reaches the service. The expected htu of a DPoP proof is probably built from "http://" plus the request's Host header. A proxy in front rewrites the scheme, and maybe the port, so a client's proof for https://gw.example:8443/... never matches. The sign-in pages have the same problem: they can't tell the origin browsers use, and they can't decide on a Secure cookie.

I'll add two strings to ServiceOptions, public_api_url and public_web_url, both bare origins with no path. Empty keeps today's behaviour. I'm keeping two separate origins instead of one because the API and web listeners can sit behind different hosts. Setup passes the API origin to SignInApi. Routes passes the web origin to the pages and sets https only when that origin starts with "https://". The CLI validates the origins and drops a trailing slash. A test should pin down the htu check: the public https URL gets 200, while the local URL and an http:// variant of the public host both get 401.